When the window manager drops a map request, the game still goes on as if the window were shown. It asks once more. If that also fails, it ends the wait with a made-up "mapped" notice. The game then works with a window that is not on screen, and a later focus request can end it with an X error.

A window should count as shown only once the X server has really mapped it. If that does not happen within the patience, showing should report failure rather than hang or pretend. The map-watch test should check this.

Today X11MapWatch is a scoped object that starts a thread and then steps aside while SdlWindow::ShowWatched calls SDL_ShowWindow. After one patience the thread sends a second XMapRaised. After another it sends a synthetic MapNotify with XSendEvent and prints "going on without the window manager". The synthetic event is probably there to release SDL's own wait for the map. The cost is that the window is still unmapped when SDL carries on. The test pins exactly that today: it expects `send_event != 0` when the manager maps nothing, and it expects Nudges() to be 2.

The cause is the fallback itself. A window manager that maps nothing should yield "not shown", not a lie. So I am turning the watch into a blocking X11MapWatch::Map(window, patience) that returns a bool.

Map opens its own display and selects StructureNotifyMask before it reads the map state, so a map that lands in between is still heard. If the window is already mapped, it sends nothing. Otherwise it sends up to two XMapRaised requests, waiting up to the patience after each. It counts only a MapNotify for that window with `send_event == 0`, so a word forged by another client does not satisfy it. The wait uses poll on the connection instead of sleeping.

Any map state other than IsUnmapped counts as mapped. That matters for a manager that reparents into a frame it has not mapped yet: the window is mapped but not viewable.

ShowWatched then calls SDL_ShowWindow for an X11 window only after Map says yes, and returns false otherwise. It becomes a member that reads the X11 handle through a small X11() helper. Its callers need a look, since they now get a result to act on.

I am not keeping the background thread with a different last step. Any step that unblocks SDL without a real map recreates the same bug. A thread that only re-asks cannot report failure, and the caller needs that answer.

The test has to follow. Map blocks, so it runs on std::async while the test thread plays the window manager. The manager drops the first MapRequest and maps on the second when `managerMaps` is true. The client no longer maps the window itself, since Map sends both requests. It does XSync after creating the window so the window exists for Map's own connection.

The loop runs until the future is ready and two requests have been heard, under the 60-second cap. Pacing comes from `wait_for(1ms)`, which lets usleep and unistd.h go. The test then pins three things: Map's result equals `managerMaps`, exactly two requests arrived, and `IsViewable` matches `managerMaps`. The cases are "maps the second" and "maps none", each under a SCOPED_TRACE.

The fixture shrinks to a single TEST that owns the PrivateXServer and closes both displays at the end. It still skips when Xvfb is missing. Send_event and Nudges no longer exist to check.

The end-to-end check belongs in the SDL window tests. There a fake manager maps into an unmapped frame, with and without a `_NET_SUPPORTING_WM_CHECK` window. That test should show a window is reported shown only after a real map and never ends with an X error.